The hostile-file test for the game's sound files builds its own oversized WAV header by hand, so that one test also has to know the WAV format. The check that a sound over 64 MiB is refused belongs with the other sound tests, next to the empty, noisy, headerless and folder cases. The game-files test should only plant hostile paths.

Today the hostile-file test in the game fixture does more than plant hostile paths. Whenever the planted file ends in ".wav", it passes HugeWavHeader() to testsupport::MakeHostile. That function uses a local LittleEndian helper to write a CD-quality RIFF header whose data size is just under 65 MiB. So a fixture about what sits at a game path also carries byte-level WAV knowledge, and it tests the sound size limit only indirectly, through Restart() and basEffect::SoundPlay("CARD"). I am moving that concern to the sound tests. They already build malformed files with soundfiles helpers, and their bad-file table already has rows like "header without data" and "folder".

In the sound tests I add a "huge.wav" written with soundfiles::WriteWav, about 13 minutes long, and a table row "over 64 MiB" beside the other bad files. That row checks that it is rejected the same way they are. In the game-files test I delete LittleEndian and HugeWavHeader and call MakeHostile with only the path and kind. I still need to check whether the third parameter of MakeHostile is now unused anywhere else and can be dropped. I also need to confirm that WriteWav's arguments really produce a file over 64 MiB. The row name promises that, but the file size depends on the format WriteWav writes.